The metafile DIB tests repeat work that the BMP tests already do. Cases such as 16-bit pixels with 5-6-5 masks, plain RLE8 (runs, absolute runs, end of line, delta) and RLE4 nibble alternation go through the shared DIB core, which both sides decode the same way. Keeping them in two places doubles the upkeep and hides what the metafile suite is really for. The metafile DIB test should keep only what shows the lenient metafile side. Its header should say that the shared layouts are tested with BMP.

The DIB test runs one table-driven test, DecodesEveryDepthAndRefusesWhatCannotBeAPicture. Each row holds an info header, pixel bytes and the expected ARGB values. Some rows test things only the lenient metafile side does, such as "RLE runs and deltas past the picture are cut". Other rows test plain layouts: the 16-bit 5-6-5 bitfields case, the long hand-written RLE8 stream with its run, absolute run, end of line and delta, and the RLE4 nibble case. Those go through the shared DIB core. If they pass for a metafile DIB, they pass for a BMP, because nothing lenient is involved.

I will drop those three rows and keep the metafile suite for what differs on that side. I am keeping the default 16-bit 5-5-5, 24-bit top-down and 32-bit alpha rows and the RLE-cut row, and I am not pruning further now. I could instead share a case table between the two suites. That would tie the metafile test to the BMP test's structure, for cases that show nothing new. Leaving the cases where they are tested with real BMP framing is simpler.

Before I remove anything, I need to check that the BMP tests really hold matching cases. That means 5-6-5 bitfield masks, an RLE8 stream with all four kinds of record, and RLE4 alternating nibbles. If one of them is missing, I add it there first, so coverage moves rather than shrinks. This matches the cleanup in the other suites: the GIF header checks are cut back and the saver test keeps only the BMP round trip and the unknown-type behaviour.

The file's opening comment will now say that layouts both sides decode alike belong to the BMP tests, so no one adds them back here. Every remaining row should still show behaviour specific to the lenient side, or a depth the metafile side has to accept. The RLE-cut row matters most, because it pins down that out-of-range runs and deltas are clipped and do not fail.